The print preview and the bitmap print path render the chart at the panel's on-screen size and then stretch that image onto the paper. The chart's print detail setting therefore has no effect on them. A finer detail should give smaller text and thinner lines on the same paper, the way the real printed page shows them. The preview and a bitmap print should match the vector/PDF output of the same chart.

Today DrawPanelImage builds its source rectangle from FPanel->Width() and FPanel->Height(). It hands that rectangle to RenderToMetafile, or to the bitmap renderer, and StretchDraws the result into the margins rectangle. Print does the same when FAsBitmap is set: RenderRectToBitmap over the panel's screen extent, stretched onto the page. The non-bitmap Print goes through FPanel->PrintInRect(page), which probably lays the chart out at its print extent. So the chart is laid out at different sizes depending on the path. Fonts and pens sized for the screen get blown up or shrunk by the stretch, and the print Detail is ignored.

The fix is to ask the panel for the same extents the vector path uses. I'll add a PrintExtentRect helper that calls FPanel->CalcPrintExtents on a copy of the target and takes the logical size as a rectangle from (0, 0). It clamps each side to at least 1 so a degenerate target can't produce an empty source. I use it both in the preview and in the bitmap Print, with the preview's target and the printer page respectively. This reuses the panel's own rule rather than repeating the Detail arithmetic here. The existing early return for an empty target stays. The header needs the declaration. A test should print the same chart once to PDF and once to a bitmap printer. It should render the PDF independently and compare the two pages in small blocks, so that only a small share of the inked blocks may differ.